Write-capable statements and blob handles are built from a bare sqlite3 handle and then look up their owning connection in a process-wide, mutex-guarded map. That lookup can come back empty, and it couples every statement to a global registry. Statements and blobs should be tied directly to the connection that makes them, so the write hook always fires, as a step toward SQLite being one store behind a common interface.

Today a Statement stores the raw handle. When the prepared statement is not read-only, it calls Connection::owning, which locks registryMutex and searches a static unordered_map. BlobHandle does the same when opened for writing. The owner found there gets beforeWrite() before the first step. If the handle was never registered, or was registered late, owner_ stays null and the hook is silently skipped. I want the statement and the blob to take a SqliteConnection reference and keep its address, with db_ read from connection.handle(). That removes the registry, the mutex and the map, and it closes the gap entirely. I prefer this to keeping the lookup as a fallback, because the map and its lock only exist to recover something the caller already holds.

The rename to SqliteConnection and SqliteStatement marks these as the SQLite backend's types. In this file that touches claim, openDatabaseFile and createDatabaseFile. Elsewhere it touches maintenance access and repair's salvageRows and rebuild, which must now pass connections rather than handle(). quoteIdent moves behind the connection's dialect(). Every other site that builds a statement from a raw handle probably needs the same change, and that still needs a look. A test should check that the first step of a write statement, and a write blob open, call beforeWrite() on the connection that made them, and that read-only statements do not.